A label that is aligned to the page direction while it stands alone, and is only later placed on a right-to-left page, keeps its left alignment if it is a selectable rich-text label. Plain labels follow the page they join, but rich selectable ones never do. In a right-to-left interface that leaves text stuck on the wrong side. Every aligned label should follow the direction of the page it ends up in, whatever its text format or interaction flags. A test should cover this.

Right now alignToPageDirection applies the alignment and then checks whether the label already has a follower. It calls findChild<PageDirectionFollower *> on the direct children and installs a new event filter only if that finds nothing. The follower has no meta-object of its own, so the findChild cast probably matches any QObject child. A selectable rich-text label creates a text control among its children, and findChild takes that control for a follower. No filter gets installed, so when the label is reparented onto a right-to-left page it never updates. I could give PageDirectionFollower a Q_OBJECT, or walk the children with a dynamic_cast. Instead I mark the label itself with a boolean dynamic property, "zelvoraFollowsPageDirection". That keeps the follower class as it is and makes repeated calls cheap and unambiguous. A second call still applies the alignment and then returns early, so it never stacks filters.

The test builds a parentless QLabel with rich text and TextSelectableByMouse, sets it left-to-right, aligns it, and checks for AlignLeft with AlignAbsolute. Then it clears WA_SetLayoutDirection so the label inherits from its parent, and reparents it into a right-to-left widget. It checks that the layout direction is now right-to-left and the alignment is AlignRight with AlignAbsolute. The test file also needs to include page_direction_text.h for alignToPageDirection.